Loading a database table or an Excel worksheet into the chart blocks the form behind a wait cursor. It gives no sign of how far the load has got and cannot be stopped. On large tables the user can only wait, so loads should report their progress and be cancellable.

Today LoadDatabaseTable reads every row that database.Select returns for the window and buffers points per series. It flushes them to the chart in blocks, and it reports nothing until it finishes or throws. The form wraps the call in a WaitCursor and then calls LoadSucceeded. The contract says points read before an error still reach their series, and I want a cancel to follow that same rule. So I let the progress callback throw LoadCancelled from inside the read loop, where the existing error path already flushes what was read.

The new parameter is an optional TLoadProgress* that defaults to nullptr. Existing callers keep compiling, and a null pointer means no reports. Inside the loop I count records and report every so often rather than on each record, with -1 as the total because the row count is not known ahead of time. LoadWorksheet gets the same treatment, counting rows instead of records. The form then drives both loads through RunImport and calls LoadSucceeded only when RunImport returns true. A test should pin down three things: reports arrive with a rising count, a cancel throws LoadCancelled, and points read before the cancel stay in their series.